The simulator classes (the boot loader, the server and the pseudo-terminal line) name their data members with an m_ prefix. We want these members to have plain, descriptive names without the prefix, so the simulator code reads consistently and does not stand out. Where dropping the prefix would leave a member with the same name as a constructor parameter or an accessor, it needs a clearer name instead. Nothing about behaviour may change: the same bytes on the line, the same timers, files, log output and messages to the operator.

Today SimBootLoader keeps its state in m_line, m_settings, m_mode, m_quietTimer, m_stepTimer, m_lastInput, m_input, m_held, m_mute, m_file, m_name, m_size, m_done and m_stored. SimServer and SimPtyLine follow the same pattern. The logic is sound: the quiet timer moves the loader into Prompting, step() sends prompts and drops back to DeviceMode once a half-read header has gone stale, filter() decides which bytes belong to a transfer, and the Ymodem callbacks write and commit the image through a QSaveFile. The task is purely about names, so no statement and no condition should change.

In most places I can just drop the prefix. Some names, though, would collide with something already in scope. The constructor takes line and settings, and it still reads settings.promptMs in the initializer list and settings.quietMs in the body from the parameter. If the members took those names, the parameter would shadow them in the body, so I call them deviceLine and loaderSettings. The public accessor mode() already owns that name, so the member becomes currentMode. In SimPtyLine the constructor parameter is linkPath, so the member becomes symlinkPath. SimServer has the same problem with line, device, faults and settings, which gives deviceLine, simDevice, faultPlan and serverSettings. Its m_log would clash with the loop variable log in start(), so that member becomes frameLog next to faultLog.

The rest can become plain words: quietTimer, stepTimer, lastInput, input, held, mute, file, name, size, done and stored in the loader; notifier, master, slaveKeeper, slavePath and linkMade in the line; gapTimer, sendTimer, chatterTimer, clock, reader and bootLoader in the server. I considered a different naming scheme, such as a trailing underscore, to stay clear of shadowing altogether. But the aim is readable names, and the collisions above are few enough to handle one by one.

These names need checking. SimBootLoader derives from Ymodem and already uses inherited names such as rxPhase, stage, CodeAck and setTimeoutLimit. If the engine has its own member or method called input, size, name, file or done, the new member would hide it, so I still need to look through that class. Plain names like clock, size and file also hide any free functions of the same name inside member functions. That is harmless as long as nothing in these classes calls them, which I need to check. Local variables are another risk. SimPtyLine::open has a local char array called name, but that class gets no member called name, and the path locals in takeHeader and store do not clash with any member. The comments on input and held stay as they are.

The headers have to change together with the sources: the member declarations, their default initialisers (currentMode = DeviceMode, mute = false, size = 0, done = 0, stored = false), and the inline mode() accessor, which now returns currentMode. Any other code that reaches into these members directly, such as tests or friends, probably needs the same renames; a full build will show that. The error and report texts stay word for word, because only the arguments passed to arg() are renamed.

I don't need a new test. The existing simulator tests should pass unchanged: a transfer that saves an image, a refused file name, a cancelled or silent host that discards the temporary file, and plain device traffic that passes through filter(). A build with shadowing warnings turned on is the useful extra check. It would catch any place where a renamed member now clashes with a parameter, a local or an inherited name.